The recipe fuzzer no longer matches how opening works. The reader now accepts hand-edited values that the input rules refuse: each such value opens with a warning and "0", and any number in field 37 sets the egg box. The fuzzer still demands that the worksheet hold exactly the record it was read from, and that every opened record can be written. It would report these accepted files as failures. The fuzzer should instead check that whatever opens can be saved, unless the file has grown past the size limit, and that the saved file reopens without a warning to the same 51 texts.

Today the harness decodes the input, applies every record to a Worksheet, and takes recordOf. If that differs from the last record at all, it aborts. It also aborts whenever encode refuses the saved record. Both assumptions are now wrong. A refused value opens as "0" after a warning. Field 37 accepts any number, and only 1 ticks the egg box, so a "2" or "1,0" comes back as something else. Encode also refuses anything larger than kMaxFileSize, which open refuses as well. A file near that limit whose empty fields open as "0" can therefore open fine and then be too large to save.

I keep the exact-equality check, but only where it still holds. I install a counting WarningSink on the sheet. When nothing warned and field 37 (index 36) is literally "0" or "1", the opened record must equal the input. Otherwise I skip that comparison rather than try to predict the rewritten text, because that would duplicate the reader's rules inside the fuzzer.

When encode fails, I add up the lengths of the saved texts. I still abort if that total is below kMaxFileSize minus 3 × kFieldCount. The 3 per field roughly allows for the quotes and separator, so only a record near the limit may be refused. Any other refusal, such as an unencodable character, stays a bug.

The round trip stays: decode the written bytes, expect exactly one record equal to what was saved, and expect it to pass isValid. I reword those messages around saving and reopening. The new, stronger property is that a fresh Worksheet with its own counting sink opens the saved record with zero warnings and gives back the same 51 texts. In other words, saving normalises a record completely.

The test files cover the reader side separately: an egg count without eggs, a percentage in an unnamed custom row, and hand-edited values going through the input rules. I should also check that the header comment states the new property.